Today the user's bus registration and log-in entry name the installed program under the system folder, so every start has to pass through the installation to pick up a package upgrade. Started any other way, the folder's own program does not look at the installation at all. I want the registration and the log-in entry to name the folder's own program. That program should then find the installation that laid its folder, take a newer package's files, and run the upgraded file. An older package must still never replace a newer program, and settings must stay untouched. Once the installation is removed, the folder's program simply runs as it is.

Right now the folder records the copy's program in kInstallationFile. StartingProgram reads that record and returns the installed tarvenix when it is an absolute path, is not the running executable, is still an installation's copy and exists. Otherwise it returns the executable. InitInstance passes it to plat::SetAutoRun and Register passes it to RegisterServer, so the user's service file and autostart entry, which override the system's, point into the package's folder. The upgrade check only runs on that route. The user's own registrations are tied to the installed path, and the folder's program, started directly, never upgrades itself.

I'd rather invert it. Both registrations name plat::ExecutablePath(), the folder's own program. StartingProgram gives way to RecordedInstallation(programFolder). It reads the same record and returns the InstalledCopy only while the recorded path is absolute, still exists and is still an installation's copy, and nullopt otherwise. A start of the folder's program can then hand that copy to the same PrepareUserFolder upgrade the installed program uses, and afterwards run the upgraded tarvenix. This matters because the rename swaps the file under the running process, and the old image would keep running otherwise. I keep the copy path and the same lock, LockProgramFiles, so the two routes never mix files. The call site that wires RecordedInstallation into startup and re-executes still needs a look. It is probably outside InitInstance's shown lines.

OlderThanCopy needs tightening for this. Today a folder program without a version note always counts as older, even if the installed one has none either. Once the folder's program checks on every start, that could copy on every start. The rule becomes: upgrade only when the installed tarvenix carries a note and the folder's has none or an older one. After an upgrade the folder's version then equals the copy's, and the next start is quiet.

The edge cases are a package older than the folder, whether from an older package or from a self-update that went further, which must leave the program alone. Another is an installation that was removed: RecordedInstallation yields nothing and the program runs unchanged. Settings such as SupportTel in tarvenix.ini must survive every route. The header comment of the installed-copy interface changes to say the upgrade comes through either the copy or the folder's own program. It should also say the record exists so that the folder's program finds the copy. The package test's expectations for the service file and login entry now name Own("tarvenix").

In this test file, the first case now expects the service and login Exec lines to name Own("tarvenix"). The comment says a second start goes through that registration. The upgrade test becomes a table of four starts. The first has a newer package with the folder's program started. The second has a package newer again, Newer's patch plus one, through the installed program. The third and fourth have an older package, once through each route. I track which wenlotrix should be laid: it changes only when the installed tarvenix is the one expected to end up in the folder.

For each start I use UseProgram to pick the route. I read /proc/<pid>/exe of the running process and require its bytes to equal the expected program, which pins that the upgraded file is what runs, not just what is on disk. Then ExpectLaid and the setting check run. Finally, with the installation removed and the folder's program started, the folder's tarvenix must still equal the last upgrade.